The log writer thread wakes every millisecond for its whole life. On each wake it makes a pass and, for file logs, opens the current log file even when nothing is queued. An idle process therefore burns CPU and touches its log file all the time. The thread should sleep until there is real work: queued text, a binary dump or delayed error line falling due, the start of a new file period, or a stop request. An idle log must not touch its file within a period. The new period's file, with its byte-order mark, should still appear when the period begins. Written output and its timing must otherwise stay as they are.

Today `Execute` loops on `Pass(false)` followed by `Sleep(1)`. `Pass` takes the queued work under `MainMutex`: it flushes dumps, writes at most one due delayed line, and swaps `WorkVector` into `TempVector`. Then, whenever the format is a file format, it calls `WriteFile` unconditionally. So the cost has two parts. There is a thousand wakes a second, and there is a file open on every one of those wakes, whether `TempVector` holds anything or not.

Skipping `WriteFile` when the buffer is empty fixes only the second part, and it breaks something. The file of a new hour, day or month would then appear only when the first line arrives, not as the period begins. A longer fixed sleep cuts the wakes, but it delays every line, dump and delayed error by the sleep length. Instead I want `Pass` to report whether it had text. The thread should then wait on a condition variable guarded by `MainMutex`, with a timeout equal to the nearest known deadline. The file write runs only when there is text or when `CurrentBaseName` differs from the base last written. To do that I split the base-name switch out of `GetCurrentFileName`. `pvLastFileBase` starts empty, so the very first pass still creates the file.

Producers need to signal the thread, but only when a deadline or state actually changes, not on every line. I set a `pvRecheck` flag and notify in three places. The first is when the first line lands in an empty `WorkVector` of a file log. The second is when a binary capacitor starts collecting and gets its `StartTicks`. The third is when `ErrDelay` queues a record. `Pass` clears the flag under `MainMutex` in the same critical section that takes the work. Anything queued after that sets it again, and the wait predicate reads it under the same lock, so no wakeup is lost. The thread's terminate path needs to wake the wait too. I override `VM_WakeUp` to take the lock and notify, and the wait predicate also checks `IsTerminated`.

The timeout is the minimum of `C_Log_MaxIdleWaitMs` and several deadlines. Each delayed record's `TicksWait` counts, and so does each active capacitor's `StartTicks` plus its `DelayFlush`, or `InitParams.DelayBINFlush` when that is below 1. For file logs the time to the next period boundary counts as well. Lines fall due when the deadline is strictly below now, so the remaining time has to be `due - now + 1`, and 0 once the deadline is past. I compute the period boundary with `localtime` and `mktime` with `tm_isdst = -1` so DST shifts are handled, and I add one millisecond so the waking pass already sees the new name. Because the clock can move, I clamp a negative result to zero. A mode outside hour, day or month just falls back to the idle cap.

Writing each line the moment it arrives would turn a burst into many opens. So after a pass that wrote text, I wait `C_Log_GatherMs` for termination only, letting the rest of the burst collect. Then I return at once if `pvRecheck` is set. Otherwise I do the deadline wait. The `std::exception` break in `Execute` and the final `Pass(true)` stay as they are.

Tests should pin down three things. First, an idle file log opens no file over a stretch of time; inotify `IN_OPEN` events on the folder can show this. Second, an hourly log creates the next hour's file around the boundary without any new line. Third, text, dumps and delayed errors still arrive promptly. These thread-heavy tests belong in a separate fixture so they can run under ThreadSanitizer.